While a run is under way, every periodic save of the uninstall record rewrites the whole file, so each save gets slower as the run adds records. Intermediate saves should cost only what was added since the last one, and the final save stays complete.

Today `schreibe` returns true at once when there is no `info`. Otherwise it always calls `schreibe_unistall`, which writes the whole file. I add an `endstand` flag: the final write keeps the full path, and intermediate writes go to `schreibe_zwischenstand`, which appends while the map has only grown. Callers must now say which kind of write they want, and I still need to check each call site. I also want to know how far changes have reached disk. So I read the change count `aenderungen` before the write, since anything counted by then is in the map the write takes. A change counted during the write is therefore never marked as written.

Any thread may call this, so I raise `geschrieben` only through a compare-exchange loop. It only ever moves up, and only on success. With no `info` the result is still true, and the count now advances too. Tests should check:
- appended lines follow the file's last content;
- a repeated key resolves to the later line;
- a shrunk map falls back to a full write;
- `geschrieben` stays put on failure and never goes backwards under concurrent calls.